The progress line on stderr is cleared with a terminal escape sequence. Consoles that do not understand it show the raw escape characters instead of clearing the line, and the output gets garbled. The progress line should be drawn and erased cleanly on any console.

Right now DrawProgress writes a carriage return, the erase-to-end-of-line sequence "\033[K", and then progress_. It also sets progressShown_. ClearProgress writes the same carriage return and escape to wipe the line. On a console that does not interpret ANSI sequences, those bytes come out as literal junk. I want to avoid control sequences entirely. The plan is to return to column zero, overwrite what is there with spaces, and return again. For that I need to know how much is on screen, so I'll replace the boolean with a width, shownWidth_, where zero means nothing is shown.

The width is progress_.size(), which is bytes, not display columns. That is fine for ASCII text. Multibyte text could over-blank a little, which is harmless. One catch: DrawProgress no longer erases before drawing, so a shorter progress string drawn over a longer one would leave a tail. I should check whether callers always clear before redrawing. A test should pin down that clearing emits exactly the right number of spaces between two carriage returns, and that clearing twice does nothing the second time.